Reading a key file, and copying standard input for a job, each carry their own platform-specific code for opening, checking, reading and closing descriptors. Both should go through the shared input-file layer instead. Behaviour must not change. A key may still come from a file, a pipe or standard input. A folder must still be refused with a clear message. A key read from standard input must not consume more than the line it needs. Open and read errors must still name the system reason. This keeps one place to get descriptor handling right on both Windows and POSIX.

Today ReadLeadingBytes opens the key file by hand. On Windows it uses _wopen, or _fileno(stdin) for "-". Elsewhere it uses ::open with O_RDONLY | O_NOCTTY | O_CLOEXEC, or STDIN_FILENO. It then runs fstat to spot a folder. On Windows the folder check falls back to IsDirectory when the open fails. The function reads 256-byte pieces with _read or ::read, retrying EINTR on POSIX, until it has a whole line or reaches 4 * kMaxInputLine. It closes the descriptor through a lambda that skips standard input. CopyStandardInput takes a different route again: fread on stdin and ferror. That is two styles of input handling in one file, next to an InputFile class that already wraps descriptors for job data.

InputFile::Open is the wrong tool here. It opens non-blocking and insists on a regular file, and a key may come from a pipe. So I am giving InputFile a stream mode. OpenStream opens blocking, which waits for a pipe's writer as the old ::open did. OpenStandardInput adopts descriptor 0 without owning it, so Close leaves it open. ReadSome does exactly one read. That matters for the key: standard input must not be drained past the first line, and the later copy of standard input may still need what follows. The platform pieces (SysOpenStream, SysStandardInput, SysIsFolder) move next to the existing Sys helpers. The Windows "no folder opens as a file, so check the path" logic moves into OpenStream, where it sets folder_ and EISDIR.

In ReadLeadingBytes the order of checks matters. A folder makes the open return false, so IsFolder has to be tested before the generic failure. Otherwise the message would become "Cannot open the key file … : Is a directory" instead of "is a folder". Error texts now take in.SystemError() rather than errno. That is also more robust: the old read-error path called strerror(errno) after SecureWipe and the close, which could have changed errno. I still need to confirm that ReadSome keeps the EINTR retry the old POSIX loop had. Probably it sits in ReadOnce, but it needs a look. The buffer is still wiped after the loop, and the includes for fcntl, unistd, io.h, cerrno and cstdio go away with the raw calls. cstring stays for strerror.

In CopyStandardInput I switch fread to in.Read. Read fills as much as the file has, so the existing "got < buf.size() means the end" test still holds. I don't check the result of OpenStandardInput directly. If standard input is a folder, the stream should end up not open, and the final check, !in.IsOpen() || in.Failed(), reports "cannot read standard input". Whether AdoptStream really leaves fd_ at -1 for a folder is worth verifying, along with Read returning 0 on a closed file, so the loop exits cleanly.

One consequence I want to keep in mind: the key read and the copy of standard input now both use raw descriptor reads, with no stdio buffer in between. Before, stdio buffered the copy while the key read used the raw descriptor. Any other stdio use of stdin elsewhere in the program probably deserves a look, so that the two do not interleave.

Tests should pin several things. A key file that is a folder yields "The key file … is a folder" on both platforms. A missing key file yields "Cannot open the key file" plus the system text. A key read from "-" consumes only up to its line, leaving the rest readable. A key can be read from a named pipe on POSIX. The copy of standard input is byte-identical for both small and larger-than-buffer inputs. A folder as standard input for the copy gives "cannot read standard input".